Boxes the core raises while the driver link is being started or made again still open at once. They also open when the start-up is only waiting between steps, outside the timed paths that already hold boxes. A modal box then opens in the middle of a start-up, and on an unattended bench nobody closes it. Jobs meant for after a pass also run inside a start-up. These boxes and jobs should wait until the start-up has ended. Some messages should wait until a relink is finished. A message still waiting should be withdrawable once it no longer applies.

Today the hold on boxes and after-pass jobs depends on one thing: ontimedpath(). corebox queues a message only when a timed pass or bracket is running, a box is already showing, or other boxes are waiting. Otherwise it calls platform::dialogs().message directly. afterpass runs its job at once off the timed path. flushheld runs queued jobs and then the queued boxes, and stops whenever ontimedpath() turns true again. A start-up of the link is not a timed path, so anything raised during one goes straight through. A modal message box then sits in the middle of making the link, and the start-up cannot finish until somebody answers it.

I want a second reason to hold, "a start-up is running". A depth counter in DriverLinkState fits, raised and lowered by a small scoped object, StartupHold. Start-ups can nest or end on any return path, and a destructor always runs. The destructor does not decrement below zero, and it calls releaseheld() so whatever piled up is scheduled once the outermost hold ends. startuprunning() then joins ontimedpath() in every gate: corebox, afterpass, releaseheld, and both loops of flushheld. In flushheld the job loop gives up on either condition. The box loop also refuses to start, or goes on, while a start-up runs, because the end of the start-up reschedules it.

Some messages only make sense once the link is made again, for instance something reported during a relink that should appear after it. For that, a held box carries an afterrelink flag, and DriverLinkState gets a relinking flag set through setrelinking(). Turning it off calls releaseheld(). boxafterrelink() queues with the flag while relinking, and otherwise behaves like corebox. It does not schedule a flush itself, because nothing could be shown yet. While relinking, flushheld shows the other boxes in order and leaves the flagged ones in the list. That is why the loop searches for the next showable box instead of always taking the first one. anythingheld() has to apply the same test. If it did not, releaseheld() would keep scheduling flushes for boxes that cannot be shown yet.

I also want queuebox(), which always queues and schedules a flush, for callers that know they must not open a box inline. I want dropheldboxes(text), which removes waiting boxes with that text, so a message that no longer applies never appears. removeIf on the list matches on the text only, which seems enough.

Some edge cases need care. A held after-relink box keeps heldboxes non-empty, so a later corebox call queues behind it rather than jumping ahead. That keeps order, and the later box is showable and gets flushed. Each iteration of the box loop copies the box before erasing it and rechecks shared() after the message returns, as before. The header needs the HeldBox type with title, text and an afterrelink default, the two new state fields, and declarations for the new functions. The start-up and relink code elsewhere probably still needs to take a StartupHold and call setrelinking; I need to check where they belong.

A test should pin down several behaviours. A box raised inside a StartupHold does not open until the hold ends, and then it opens. Nested holds release only at the outermost end. An after-pass job runs after the start-up, not inside it. An after-relink box stays queued while relinking, even while other boxes show, and appears when relinking is turned off. A box removed by dropheldboxes never opens. In the fault bench, the main tick gaps outside the relink stretches should stay short while boxes are left unanswered.